When a stroke follows an arc and another stroke crosses it at a shallow angle, or runs alongside it for a while, growing the arc along its stroke stops where the other stroke begins. The crossing hides one edge of the arc over tens of pixels, and today a run off the circle longer than a short limit ends the walk. The fitted arc then comes back cut short instead of reaching its cap on the far side. A short gap should still end the walk as it does now, but an arc that clearly carries on past such a crossing should come back whole.

Today `walkOn` steps along the circle from one end of the arc, up to `most` px, and samples the stroke at each step. A step counts as good when both edges are found and the offset stays within `kWalkStray`. Any other inked step is tolerated only while the distance since the last good step is at most `longestOff`, which is the larger of `kWalkOff` (12 px) and four widths. Past that the loop breaks. A hairline arc with a nearly tangent bar lying a few pixels inside it loses its inner edge for far longer than 12 px, so the walk stops at the bar and the arc never reaches its cap.

Simply raising `longestOff` is a poor fix. Any stray ink next to the circle, such as a neighbouring stroke that leaves the arc, would then be walked into and counted as arc. Instead I want a second, longer tolerance of up to 80 px, used only under two conditions. First, ink must continue all along the run off the circle, and the existing blank handling still ends the walk on white. Second, once the stroke is back on the circle after a long run, it has to stay there for a confirming stretch before `good` moves forward. I'll make that stretch the larger of 8 px and two widths, tracked by a `resumed` position that resets whenever a sample falls off the circle again. Short runs keep their present behaviour: a good step within `longestOff` of the last good one is accepted at once.

The walk also needs room to look past its budget, because the crossing may start just before `most`. So `walkOn` gets a `farthest` limit, and `extendAlongStroke` computes it as `most` plus the leap, capped at `room` so the two ends cannot overlap around the circle. Beyond `most` the loop may only continue while it is inside an off run. As soon as the last step was good (`s - good` within one step), it breaks, so the growth per round stays as before in the normal case. Reported `length` is still `good`, so an unconfirmed leap adds nothing.

For edge cases: if ink runs out inside the leap, the blank logic should still end the walk as a cap, which probably needs a look to make sure `good` stays at the last confirmed point. If the stroke drifts off the circle for more than 80 px, the walk breaks as before. An on-circle flicker inside the bar that is shorter than the confirming stretch must not move `good`. That is why `resumed` resets on every off sample.

The test should draw a hairline arc with round caps and a thick bar, 7 and 8 px wide, that is nearly tangent a few pixels inside the top of the arc. It should then start from a short seed on one side and check that the grown circle keeps its centre and radius, and that both ends land near the drawn arc's start and end angles rather than at the bar.